The engine tests repeat themselves. One test writes a small catalogue and walks it in order. The next test writes the same records again into a fresh recordset, only to test bookmarks and the Find calls. The over-long-field test also copies the same AddNew / setField / Update / CancelUpdate block once for each field. Other test files in the suite have the same bloat. I want the tests tightened so that each scenario is built once and each refusal case is stated once. Every behaviour checked today should still be checked, so the suite is shorter to read and cheaper to extend.

Today sparseRecordsComeBackInAppendOrderWithTheirNulls writes Games1 into a Table recordset and opens a second recordset over it. It walks the records forward to Eof, confirms MoveNext past the end throws, steps back with MovePrevious and checks that CDFile is "B.DAT". The next test, bookmarksSurviveMovesAndFindsWalkBackToTheHeads, creates a new Dynaset and writes the same four Games1 records again. It then does MoveLast and goes on to the bookmark round trip and the FindPrevious walk. The repeated setup adds nothing. After MovePrevious the first test already sits on the last record, so the bookmark and find checks can simply follow there.

I merge the two into one test and rename it to cover both halves: order and the finds walking back to the heads. The bookmark is then taken right after MovePrevious. The explicit "B.DAT" check at that point goes away. Landing back on the last record is still exercised indirectly: the bookmark taken there is restored after MoveFirst, and the FindPrevious walk from it has to reach "A.DAT" and then "README.TXT". The comment about a failed find leaving the record where it started stays. I only drop the blank line before it, since the test body is now one continuous walk. I should check that the recordset type used in the first half supports Bookmark and the Find calls the way the Dynaset did.

For fieldsLongerThanTheirMaximumAreRefused, I replace the two copied blocks with a loop over field and text pairs. One pair is CDFileLen with 21 nines, the other is CDFile with TextMaxChars + 1 characters. Each case goes through AddNew, setField, an expected throw from Update, and CancelUpdate. The final check that no files were stored stays as it is. One subtle difference matters here. The CDFileLen case used to set CDFile to "X" as well, and now it sets only the long field. If a record with no CDFile were refused for some other reason, the test would pass without proving the length limit. I need to confirm that Update refuses that record because of the length.

Nearby files get the same treatment. Catalogue-file tests fold their cases into one loop and read the catalogue back through a shared helper. Pattern tests merge their small groups.